The menu item's keyboard shortcut carries more than it needs. It keeps a separate flag telling an empty shortcut set by a builder apart from one never given. Nothing should depend on that difference. Make it plain text again, where empty means the item has no shortcut.

Today MenuItem::KeyboardShortcut is a ShortcutText. It wraps a std::string together with a set_ flag. The flag turns true on any assignment, even of "", and IsSet() reports it. Code reading the text goes through Text() or the implicit conversion to const std::string&. The menu tree test checks both IsSet() and Text() against kNotSet. So the distinction between "left alone" and "given empty" is baked into the expectations, even though the comment on the field only describes the shortcut text itself.

I want to make the field a plain std::string and delete the class. The implicit conversion means most readers probably compile unchanged. Any caller of Text() or IsSet() elsewhere still needs a look. The test becomes a single equality against the expected shortcut, or "" when it is kNotSet. The comment on kNotSet changes to "the builder gives none". The edge case to pin down is that an item with no shortcut reads as the empty string. An explicitly empty one now looks the same, and that is intended.